The audit trail can show an entry differently from how it looked when it was sealed. A line written in a later save, or appended later, can join an earlier sealed line and change how it reads. For example, an indented host line can become a detail of a crash entry.

Sealed entries should read exactly as they were at the moment of sealing. A sealed document that shrinks, or an earlier document that grows after the library moved on, should fail verification with a clear finding. The cost of checking a seal file should be bounded by what the log itself records, not by whatever the seal file contains.

Today the verifier passes each document to `DocumentReader::Read` with no notion of where saves ended. The entry grouping joins continuation lines whenever they follow. Crash detail lines are told by leading "&nbsp;", and `TakeClosingLines` pulls in a following break, rule and break. So a line written after a seal can attach to a sealed line and change the entry the trail shows. The bytes under the seal stay intact, but their reading does not. Verification alone also reads entry bounds without texts, so both paths have to agree on where an entry stops.

My fix is to hand the reader the sizes at which seals sealed each document, ascending. An entry may take in the next line only if no save ended between the two. I add a small `JoinsNext` check and thread it through `TakeClosingLines` and the main grouping. The verifier gets these sizes from the seal check with `sealCheck->SealedSizes(name)`, or passes null when there is no seal check.

I could mark entry boundaries in the HTML at write time, but that changes the document format and does nothing for logs already written. The save ends are already in the seals, so reusing them is the natural source.

This only holds if the save ends themselves are trustworthy. A document only grows, so a later seal that lists a document shorter than an earlier seal did must be reported. I report it as a resized sealed document (`sealed-document-resized`); otherwise a seal could insert a save end inside a crash entry. By the same reasoning, a document the library no longer writes on must keep its size: text put at the end of the first document after the second one began is also a resize. A record listed a second time in log.xml, with the catalog index set back, must come out as a record change.

The second part is cost. The key-derivation bound currently counts every line of the file plus `kLostSealsAllowed`, so empty lines raise it. I will count well-formed seal lines instead. The number of names a seal may list I bound by log.xml's protected records plus `kLostRecordsAllowed` (1024); a seal beyond that stops the check as too large (`seal-too-large`). Findings are listed at most 16 per kind (`kListedPerKind`), and one more finding counts the rest. The seal file is read once into text and its lines are visited in place. `ParseSealLine` takes a `string_view`, reads field by field, and can skip keeping files, so a line with huge numbers of fields does not allocate in proportion. `ParseHeaderLine` moves to `string_view` as well. The finding-kind names need entries for the two new kinds.

The tests should pin several things. On the sealed-log read test, the seal file's counted bytes must equal its size. In the forgery table, a crash report appended to the first document gives a resize finding, and the first document duplicated behind a tamper heading gives a record change. A line appended to the last document and sealed stays intact.

A new test checks three logs: the host's next save with an indented line, the same line added after the last seal, and a seal that first seals the document cut at the crash line. The first two must both show the crash entry, "Results", and the indented line as its own text entry. The cut one must fail with a resize finding, and `Verify` must give the same verdict as `ReadVerifiedTrail`.

A cost test appends four things to seal files:
- 20,000 empty lines followed by a seal numbered 20,000. Expect 3 derivations and a "19984 more" count.
- A seal with 1,024 extra names. It is still a record change, with 4 derivations, and log.xml stays covered.
- A seal with 1,025 extra names. Too large, not covered.
- A line with too many fields. Too large at seal -1.

In every case no kind lists more than 17 findings, and the log is intact through seal 3.